The full R/W test on port 2 reports "Read fail on LBA(4096)", which does not match the fault the disk actually records. The report should give the operation and block address of the real failure, "Write fail on LBA(4992)", so users can trust it to find bad sectors.

In the CliDisk tests, "rwtest 2 --full" exits with code 1 and prints "Port2: Fail", "Full R/W Test Fail", and then one line naming the failing operation and LBA. Today that line says a read failed at LBA 4096. The test's name says the CLI should print the record in the report's own words. So the detail line should probably come straight from the recorded failure, and that record says a write failed at LBA 4992. The likely cause is that the full-test path builds the message some other way. It may report the first read-back check, or the start of a chunk, instead of the write that actually faulted. I still need to look at how the full test walks the blocks and records errors before deciding whether the fix belongs in the test logic or in the report formatting.

I would rather carry the operation type and exact LBA from the failure record through to the output than patch the text at the CLI layer. That keeps the CLI and the report in step. Other things must stay as they are: the exit code of 1, the "Port2: Fail" header, the short-mode output "R/W Test Fail", and the JSON "passed" result for "rwtest 1 --percent 5". The test should pin down the exact full-mode text, including the word "Write" and the address 4992.